The stock alert window lists the items outside their limits but does not show which way each one is off. An item over its "Max limit" and one under its "Min limit" look the same, so the user cannot tell overstock from a shortage at a glance. Limits saved as 0 should count as unset and trigger nothing, and an unset limit should show as an empty cell. The alert's "Quantity" cell should be coloured by side, with a line under the grid explaining the colours. Separately, a replenishment print that runs past one page needs a page number on each page, "Page N of M", and the table header repeated, in both F10 print layouts. All of this should be covered by window-level tests.

The window tests already open the stock alert and check its start-up check box, but nothing looks at what the alert lists or how it looks. Now that a limit of NULL or 0 counts as unset and each alert row carries its side, I want a test that builds a small catalogue and checks the whole path from data to screen. The stock fixture now has a `limitedItems` helper and `noLimit()` for this. I'll use six items. A has both limits unset. B has negative stock with both limits 0. C sits inside 10..5. D at 11 is over its upper limit of 10. E at 4 is under its lower limit of 5. F at 2 has an upper limit of 0 and a lower limit of 3. Only D, E and F should be listed, in that order.

For the colours I won't hard-code values. I'll ask the window for `colourOf` Above and Below, check that they differ, and check that row 0 uses the Above colour while rows 1 and 2 use Below. F proves that a 0 upper limit does not make the row an "above" case. The legend label has to contain both colour names and the phrases about being above the "Max limit" and below the "Min limit". That keeps the legend text and the painted cells in step. I'll also check that the grid's view has a delegate on the "Qty" column and none on column 0, so the colour really goes through the grid and not only through the accessor. That needs QTableView and QLabel. Then `GridProbe` checks that F's "Max limit" cell reads empty, so a 0 limit is not printed as "0".

For the replenishment print, the current `pdfText` helper only extracts the whole document through pdftotext. Checking that "Page 2 of 2" appears somewhere would not show that it sits on the second page. So I'll give the helper an optional page number and pass `-f` and `-l` with it when it is positive. Calling it with only a file still extracts the whole document, so the other tests that use it are unaffected.

The print test builds 70 items with `CatalogueBuilder` and opens the replenishment window. It confirms the model holds all 70 rows and prints through `GridPrint`, using the window's own print columns and layout for both layouts. The two layouts come from a data function, one row per F10 print option. pdftotext ends each page with a form feed, so the whole text should have exactly two. Page one must say "Page 1 of 2" and not "Page 2 of 2". Page two must say "Page 2 of 2". The title "Consult Stock Order" should be on the first page and "Description" on both, since the header repeats. "Item " should occur exactly 70 times, so no row is lost or printed twice at the page break. "Retail total" should appear only in the full layout.

The edge cases are the page-break rows and the layout switch, which the checks above cover. I'm assuming 70 rows come to exactly two pages in both layouts. If a layout's row height differs, the form-feed count and the "of 2" check will show it. The test is skipped when pdftotext is not installed, like the existing print tests. The new slots and the data function have to be declared in the class.